Code that draws straight onto the window, such as the debug interface, comes out wrong. The engine keeps an upper-left origin and a zero-to-one depth range, but that code expects GL's defaults. I need a way to run such drawing on the window framebuffer with GL's conventions, and then get the engine's state back afterwards.

Today the context sets glClipControl to GL_UPPER_LEFT with GL_ZERO_TO_ONE, so row 0 is the top row. It binds its own framebuffer for whatever colour target is bound. PresentToWindow already copies a target onto the window with a flip, and afterwards rebinds boundColour's framebuffer, or 0. Drawing straight onto the window, for example an overlay UI backend, probably assumes GL's own lower-left origin and -1..1 depth. Under our clip control that drawing comes out flipped, and its depth mapping is wrong. I will add a wrapper that takes a callback.

The wrapper binds framebuffer 0 and switches to GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE. It runs the callback, then restores our clip control and rebinds the bound target, the same way PresentToWindow does. I am choosing a callback rather than separate begin and end calls, so that callers cannot forget to restore the state. The callback has to save and restore any other state it touches, and the header comment will say so. The header also needs <functional>. A test should drive the interface, read the window back, and check that the widgets appear upright where their recorded rectangles say they are.